Asking the settings explanation about a markup's numbered sections, such as IMAGE7 or EXTRACT3, gives nothing, because descriptions exist only under one name per family. Users should get the shared description under the name a markup actually uses. A number past the last slot, or written with a leading zero, should still explain nothing.

Right now FindKeyHelp compares the asked section to each entry's section by name. The only alias it knows is PORTRAIT, which shares LANDSCAPE's descriptions. SettingsExplainText filters the same way, so IMAGE7 or EXTRACT20 matches no entry. Copying every description into twenty image slots and twenty extraction rules would bloat the table and let the copies drift apart. I'd rather add one mapping, DescribedSection, declared in this header next to FindKeyHelp. It sends IMAGE1 up to the last overlay slot (GraphSpecCount − 1) to IMAGE, and EXTRACT or EXTRACT1 up to ExtraSpecCount to a family name, ExtractSections ("EXTRACTn"). SameKey and the explain filter both go through it.

The parse has to refuse a leading zero (IMAGE07), slot 0 for the extraction rules, anything past the count, and trailing non-digits. A test should pin IMAGE, image7 in lower case, IMAGE19 and EXTRACT1/EXTRACT20 as explained. IMAGE20, IMAGE07, EXTRACT0 and EXTRACT21 should give empty text.